The command-line tool can load a project and write Gantt charts or reports, but it has no way to bring data in. To add tasks, resources or schedules from a CSV file, you have to open the desktop wizard. We want an "import" command that takes the kind of data, the project, the CSV file and an output project path. It should allow a different start row and explicit field-to-column mappings, and by default match each field to the column headed with its name. It should print what was imported and which rows were refused, so imports can be scripted and checked.

Today main dispatches to CommandGantt and CommandReport, and any other word falls through to "unknown command". ParseArguments collects plain arguments in order and "--option value" pairs into a map, so when an option is repeated only its last value survives. That is fine for -o or --start-row. It is wrong for a mapping option that users will naturally give several times, once per field. So Arguments needs, next to the map, an ordered list of every option and its value. I keep the map as the "last value" view so the existing commands stay as they are, and the new command walks the list for the repeatable --map entries.

The CSV logic already lives in the import wizard's process, LProcessImportCSV, which QPMakeImportCSV builds per eImportCSVKind. Rather than write a second CSV reader, I drive that same object. That means SetFilePath, SetStartRowText, ReadHeaderCells, Fields, AssignField, CheckAssignments, then Process with an LConsoleProcess titled from QPImportCSVKind(...).wizardTitle, and finally ResultLines for the counts and refused rows. Each setter returns a QPFormOutcome whose message I can pass straight to Fail. The wording then matches the wizard and I do not invent new error texts. I wrap Process in UndoRedoGroupStart/End, as an interactive import would. For tasks, if anything imported, I run AutoScheduleTasks and CalculateEndDateByTasks before saving, so the saved plan is consistent. Whether the wizard does exactly this afterwards still needs a look.

Field names carry a "(required) " prefix in their display name. A user writing --map "Task Name=Name" should not have to type that prefix, so I strip it when matching. I accept either the full name or the stripped one. Without any --map, each field is assigned to the column headed with its stripped name, which is what the help text promises. With --map, only the listed fields are assigned, and CheckAssignments decides whether required ones are missing.

Edge cases. A --map value without "=" gets a clear message. An unknown field name lists every known field so the user can correct it. A header that is not in the file is reported with the file name. A wrong KIND names the three accepted words. Exactly three plain arguments plus -o are required, or the command fails with a pointer to --help. If the process returns nonzero, I still print the result lines, but I refuse to save and say the target was not written. The output goes to a separate -o path, so the source project is never overwritten by accident. I flush stdout after printing the result lines so the printed lines come out before the error message.

Besides main's dispatch, the usage text needs the new command and its options. The file must include LConsoleProcess and the import header. FieldHeaderName uses string_view and starts_with. CommandImport uses std::find_if and std::unique_ptr, so <string_view>, <algorithm> and <memory> may need including if they are not already there.

For tests, the library side should confirm that every CSV under the fuzz-csv test data imports through the task process with headers assigned in order. Each listed file should yield its expected successful count and no failures: BOM, UTF-16 with tabs and a plain file. A check that all expected files were seen guards against the folder going missing. At the CLI level, worth pinning: default mapping by header name, a repeated --map keeping every entry, the "(required) " prefix being optional in --map, and no output file written when the import is interrupted.